When a preset dialog that asks for a name opens, the keyboard focus lands on its first button rather than its text field. A user who types a name at once misses the field, and Return then saves or creates under the name already shown. The focus should go to the first field. Dialogs without a field, such as delete confirmation, should keep focusing their confirming button.

PresetDialog derives from bma::ui::AlertWindow and, as far as this file goes, only stores the message. When the dialog receives keyboard focus, JUCE hands it to the default component that the window's keyboard focus traverser chooses, and for this window that is the first button. So in the save, new-bank and metadata dialogs, typed text goes nowhere and Return acts on the name already in the field. I could grab focus on a named editor from each factory, but the dialogs do not all name their field the same ("presetName", "bankName"). Overriding createKeyboardFocusTraverser once on PresetDialog is simpler. It returns a traverser whose getDefaultComponent picks the first child TextEditor that wants focus and is visible and enabled, and otherwise falls back to the base choice. That fallback keeps confirmation dialogs on their button.

The header needs the override declared. A test should check the default component for a save dialog, a new-bank dialog, a metadata dialog and a delete confirmation, which must still give the "Delete" button.